Cell names such as "A1" or "ZZ10" come back only as a freshly built string, so code that writes many of them into a larger text has to build each one separately. Callers should be able to write a full cell name, or just its column letters or row number, straight onto text they already hold. Which columns have letters, and what a column without letters produces, should be written down.

Today the header offers only CellName, which returns a new std::string for every call. Code that strings many names together, probably when turning a column formula into cell references, has to build and copy each name on its own. That matches the reuse-a-buffer overload now planned for GetRecord. I am adding an append form that writes the whole name into the caller's string. I am also splitting it into the letters and the row number, because some callers probably need only one of the two. I keep CellName as it is for existing callers, and it should give the same text as the append form.

The letters part returns a bool and appends nothing when the column has no name. That way a caller can decide what to do instead, while the full-name form writes "#REF!" in place of the whole name. I am documenting the limits in the header: columns 1 to 702 get one or two letters, 703 to 18278 get three, and any other column, including 0 and negatives, has no letters. The row is written the way TrimStr would write it. Whether every current CellName caller expects "#REF!" for out-of-range columns still needs a look.

Tests should check columns 1, 26, 27, 702, 703 and 18278 (ZZZ), and check that 0 and 18279 produce "#REF!". They should check negative and large rows, and check that appending to a non-empty buffer keeps its existing text.